Recording a play currently queues a second write that trims old plays after every single insert. Trimming should instead be bounded to a given number of rows per pass. It should also report how many plays it removed and which entry is now the oldest kept, so whoever relies on the history can stay in step.

Right now `record` queues `insertPlay(track)` and then a separate `trimPlays(track.firstSeen)` write, so every play costs two write operations. The trim has no limit on how much it clears, and it reports nothing beyond an `Outcome`. I am dropping the per-record trim and keeping `trimPlays(now)` as the entry point. Its work will go into `trimWithin(now, count, Trimmed&)`, which handles at most `count` rows and fills in a `Trimmed` with `removed` and an optional `oldestKept` key. The key stays empty when nothing survives. Where `trimPlays` now gets scheduled instead of on each record still needs a look.

Prepared statements with bound values will recur here, so I am adding a static `execBound(QSqlQuery&, statement, values)`. It returns a bool, which leaves the caller free to call `fail(query.lastError(), doing)` with its own wording. That needs a `QSqlQuery` forward declaration in the header. Tests should pin down three things. Recording alone no longer trims. One pass removes no more than `count` rows. `removed` and `oldestKept` match what is actually left in the table, including the case where the table ends up empty.